While recording, there is no way to flag a moment of interest in the data stream. Afterwards the user cannot find where something happened, and cannot see where bytes were lost because they were part of no frame. The user should be able to press a mark button, or the M key, during sampling to mark the newest sample with the time of day. Data losses should also be noted. These marks must be saved alongside the recording periodically and again on stop, so a crash loses little.

Acquisition today manages one recording. start() resets the counters such as skippedBytes_. tick() reads the link, appends frames to fileSet_ and counts bytes that were part of no frame. stop() finishes the summaries and hands back rosPath. Nothing keeps user marks. Skipped bytes exist only as a running total, with no record of where in the sample stream they happened.

I plan to give Acquisition a RecordingMarks member, marks_. start() resets it with begin(). In tick(), before reading, I capture the sample index (samplesAppended()) and the skipped count. After the read path I call noteTick with that starting sample and the bytes skipped during the tick, so each loss lands at a sample position. addMark() returns false when not sampling or when there is no fileSet_. Otherwise it marks the newest sample, which is samplesAppended() - 1 clamped at 0 so an empty file still gets position 0, with the clock's msecsSinceStartOfDay. noteMark may also refuse when too many marks are waiting for a save.

I keep saving throttled rather than writing on every mark: saveMarksIfDue writes the file next to rosPath only when marks_.saveDue(). stop() always saves the rest, in the branch where the summaries are finished, and reports the error text on failure instead of aborting the stop. The early-return paths in tick() skip noteTick and probably need a look. Tests should pin down the clamp at sample 0, the rejection while not sampling, the loss positions coming from firstSample, and the final save on stop.